Opening still images (BMP, PCX, TGA, GIF, TIF, JPEG, PNG) is slow, and lists of them are slower still. Every format probe starts a guarded child process to ask GraphicsMagick about the file, even when the file plainly cannot be that format. The same file is asked again for each probe of one open, and again when a list is read a second time. Input time per frame for image sequences should drop so that it no longer rivals encoding time. Which files open and what they report must stay the same, and reader crashes must still be reported.

Today `OpenStill` opens the file only to learn its size, closes it, applies the JPEG size limit, and then calls `Ping`, which runs GraphicsMagick in a guarded child. If `Ping` fails and the child crashed, it calls `ReportReaderCrash`. It does all of this for every format it is asked about, so one file tried against seven formats can start up to seven children. A list opens each entry twice, once to count and once to read, which doubles that again. The child is where the time goes, so I want to avoid starting one whenever I can.

The first saving is to reject formats cheaply. While the file is already open for its size, I can read its first eight bytes and compare them against each format's signature: "BM" for BMP, 0x0A for PCX, "GIF8", the two TIFF byte orders, FF D8 for JPEG, and 89 "PNG". GraphicsMagick itself picks these formats by signature, so a file that fails the check would fail the ping anyway, and the check changes no result. TGA has no signature, so I fall back to the path's extension. I should confirm how `ExtensionIs` handles upper-case names, because a TGA probe now depends on it. The check goes before the JPEG size limit, which is harmless because both only reject. The PNG branch already opens a handle called `head`, which would clash with the new byte array, so I rename that handle to `png`.

The second saving is to remember ping results. A file that passes the signature check is still pinged once per open, and twice per list entry. I considered carrying the info between probes inside one open, but that does nothing for the second pass over a list. A small cache in the process covers both. I key it on path, size and change time, taking nanoseconds from `st_mtim` so that a rewrite within the same second is still noticed. Eight entries in a ring should hold everything one open and one list pass need. The library is used from one thread, so a plain static array without a lock is enough. I store failures too, with the info cleared, because repeated probes of an unreadable file are just as wasteful as repeated probes of a good one.

That leaves some edge cases. If `stat` fails, I return false without pinging; the file opened a moment earlier, so this should be rare. A crash is reported only on a real ping, so a cached failure does not report the crash again. A file rewritten with the same size and the same nanosecond change time would return stale info, and I accept that risk. The `file_size` and PNG alpha fix-ups are applied after the cache, on a copy, so the cached info stays exactly what `Ping` returned.

Elsewhere, the one-time GraphicsMagick setup probably ought to load the still-format coders before any child is forked, so that each child starts with them ready, and limit GraphicsMagick to one thread, since a worker pool does not carry into children. The summary's timing should count processor time including waited-for children; without that, decoding done in children would be missed, and I could not tell whether this change helps.

A test should pin down four things. A file whose bytes fail a format's signature is rejected without a ping. A second open of an unchanged file reuses the cached result. Touching or rewriting the file forces a fresh ping. And every format still opens exactly the files it opened before, TGA included.